The complete-hand test is on the game's hot path, and the helper that packs non-empty tiles to the front in ascending order runs a full quadratic exchange sort on every call. It should produce exactly the same ordering but cost little on the nearly sorted lists the search passes it, so that overall game throughput improves.

Today CompactAndSort runs a nested exchange loop. Each outer position i scans every later j. It pulls a non-empty tile into an empty slot, or swaps two non-empty tiles that are out of order. That always costs on the order of kHandSize squared comparisons, whatever the input looks like. But the search probably calls it with a list that was sorted before a few slots were zeroed out. So nearly all of that work is wasted.

I want to split the job in two. First, a stable compaction copies non-zero codes forward in their existing order and zeroes the tail. Then an insertion sort runs over the first filled entries. For an input that was sorted before slots were emptied, the compaction leaves it sorted, and the insertion sort does a single pass. Any other order still comes out sorted, so behaviour stays general. I prefer this to a special "already sorted" check because it needs no assumption from callers. The edge cases are an all-empty list (filled is zero, so nothing is sorted), a single tile, duplicate codes, and a full list with no zeros. A test should compare the result against the old exchange sort on random lists with scattered zeros, on unsorted input, and on those edge cases.